When a DWI file is read in classic timing, the error report gives no hint that many of the problems are things game timing reads fine: tempo changes, stops and their brackets, blanks, comments. Users then cannot tell that switching to game timing would clear most of the complaints. The reader should count these so the report can say so.

Classic reading in DWIReader reports every character it cannot handle through AddUnsupported, and "#CHANGEBPM" and "#FREEZE" become a kUnsupportedTag problem in ReadTag. ErrorCount() gives the total, but nothing tells apart the problems game timing would read cleanly. I want a separate count, gameReadableCount_, exposed as GameReadableCount(), that DWIDocument can hand to the error reporter with the text. I am counting at the point where each problem is raised, not re-parsing the text later, because the reader already knows the character and the cursor there. A GameReads(c) helper decides per character: the braces, backquote, quote, angle brackets, '5', space and tab count. A lone '/' counts only when it is part of "//", which means looking at the character before it (column_ - 2, guarded by column_ >= 2) and the one after it at column_ (guarded against the line end). The count applies only when gameTiming_ is false. The unsupported tempo tags also add to it.

On the document side, the stored count needs resetting in DeleteContents and at the start of ReadText, since simfiles never set it. ShowErrors takes the count as a second argument, so every ErrorReporter implementation, the test recorder included, has to follow. Tests should pin that "//" counts and a single "/" does not, that a slash at column start or line end does not read out of bounds, that game timing leaves the count at zero, and that CHANGEBPM and FREEZE tags each add one.